The "Show result" log prints every text value from the terminal or register as is, unless its element is a card-data kind. A card number inside a transaction id, label or cashier data therefore reaches the log in clear. Those card numbers should be masked. References people search the log for, such as rrn, auth_code, terminal_id, mid, serial_number and aid, must stay whole. The out-data file must keep the raw values.

Today `Cashier::ShowTags` masks each value with `carddata::KindOf(p.key)`. That only covers parameters whose element is a card-data kind, such as pan, expire, cardholder and hashed_pan. Any other text goes through unmasked. This includes `transaction_id`, `application_label`, `card_par`, `host_response_code` and `cashier_data_*`, so a PAN embedded in them, whether plain, spaced or dashed, lands in the log. I want the kind to come from a per-value rule that applies the text digit rule to ordinary texts. I am calling it `carddata::ValueKind`, and I still need to check whether carddata already has it or whether I have to add it. I am not masking everything blindly. A rule that masks long digit runs would also mangle the references operators grep for: rrn, auth_code, terminal_id, mid, serial_number and aid are long digit strings. A small fixed list in the file checked by `p.name` forces those to `carddata::kNone`.

The change is limited to the log. `WriteTags` and the out-data file must keep the raw value. The test should check that masking matches the separator layout, e.g. "4000 12** **** 9010" and "T400012******9010". It should also check that short numbers like receipt_number 42 and every reference print unchanged, and that the out-data file still holds the clear `cashier_data_0` line.